The year dialog action and the calculate action each read the zone field and the date picker on their own, with the same copied conversion code. Both should take the shown day and zone in one shared way, so the two cannot drift apart.

Right now act_jahrExecute turns edt_zone's text into an int through StrToInt. It converts dtp_tivar's QDate into a serial date with EncodeDate. act_rechneExecute does the exact same three steps. That is why this file includes datum.h, zahlen.h and the QDate, QDateEdit and QLineEdit headers even though it does nothing else with them. If someone later changes how the zone or the date is read, one handler could be updated and the other missed.

I'm moving both reads into two const private members of the main form: GezeigteZone and GezeigtesDatum. They go next to act_rechneExecute, and their declarations say that the zone still throws EConvertError for text that is not a whole number. Both handlers still do the reads before the rechner null check, so a bad zone still throws even when no calculator exists. The extra includes can then go from this file. A test should check that both actions pass the same day and zone, and that bad zone text still raises EConvertError.